When a remote script sends a set point, an output command, a coupling change or a memory save or recall, and the link drops before the frame actually goes out to the instrument, the script never finds out. *OPC? still answers "1", and the error queue stays empty. The script therefore believes the instrument took a value it never received. What is wanted is that any such command which fails to reach the instrument leaves an execution error in the SCPI error queue, naming what was lost. This must hold even when the loss only becomes known later.

Today the RemoteInstrument calls that ScpiSession makes are fire-and-forget: setSetPoint, setOutput, setCoupling, saveMemory and recallMemory return nothing and take no callback. ScpiSession checks the link with requireLink(), refuses what it can on the spot, and hands the rest to the instrument. When the output is on, a set point is queued behind the poll and waits for a gap. If the line hangs up before that gap, the frame is dropped. The session never learns of it, so *OPC? completes and SYST:ERR? reports no error.

My plan is to give each of these calls a Done callback that is told whether the command took effect, and to have the session build that callback through one helper, unlessDone(what). When the command fails, the helper pushes an execution error reading "<what> did not reach the instrument". The alternative would be to poll the link state after *OPC?, but that cannot tell which command was lost, and it misses commands that are still queued. A callback also covers the case where the answer comes late. The callback must not touch a session that is already gone, so it captures a weak_ptr to m_alive and does nothing once that has expired. On the form side, TForm1::setOutput, saveMemorySlot and recallMemorySlot pass the callback on to the client. I also need a setCoupling that mirrors the button, and it should call done(true) at once when nothing changes. Existing callers, such as the slotChosen connections and the test that bursts setOutput, have to change: the connections go through lambdas that pass the slot alone, and the test passes an empty Done. An empty Done must be tolerated.

Edge cases include partial failure within one line. With "VOLT 5;OUTP ON;*SAV 2", only the commands that failed should add errors, in order. A success adds nothing. A callback that fires after the session is destroyed must also be harmless.

For the window test, I want to put the output on, wait until just after an IOUT1? query so the next gap is a cycle away, send "VOLT 7;*OPC?", and hang the line up before the gap. The test should check that *OPC? still replies "1". It should check that a double SYST:ERR? returns the -200 "the voltage limit did not reach the instrument" error followed by "0,\"No error\"". It should also check that no frame with the VSET1:7. prefix was ever sent. The session unit test should cover mixed outcomes and a late callback after the session is reset.